The site editor changes the notebook's state by reaching into the controller's internals. It edits the record set, the view count and the current position separately, through mutable references, and has to keep them in step by hand whenever a site is added, stored, cancelled or deleted. That arrangement is fragile, and the counters can easily disagree with the records behind them. The controller also still reads the open book from global application state. The editor should ask the notebook for its pages as a single thing. Add, Cancel, Store, Delete and the duplicate-site check must behave exactly as they do today.

Today the editor gets three separate pieces of state from the host: the RecordSet from records(), plus viewCount() and currentPosition() as writable integers. Every add, store, cancel or delete touches all three. add() saves the bookmark, but only when viewCount() is positive. It bumps viewCount() and sets currentPosition() to the new count. storeOnce() appends the new id and then copies the record count and position back. discard() either moves back to the bookmark and decrements the count, or resets the count to rs.count() and the position to 1 or 0. deleteSite() removes the current record and then patches the count and position by hand. The same bookkeeping is spread over four places, and one missed assignment leaves the strip showing a count that does not match the records.

I want the host to hand out one page cursor through pages(). It should answer currentId(), count(), position() and contains(id), and own every transition: first(), moveTo(), removeCurrent(), and a new-page life cycle of startNewPage(), storeNewPage(id) and dropNewPage(). Then the editor only says what happened, and the cursor keeps count and position consistent. I considered leaving the RecordSet exposed and only wrapping the counters. That would still let the editor move records without updating the position, which is the whole problem, so I'd rather hide it. The same reshaping gives the controller a context in its constructor instead of the global state().database. It also splits the tab strip out as tabStrip() and renames the widget to TabStripView. That lets the tests and the benchmark build a controller directly.

The edge cases are mostly about the empty tab. For currentId(), I'm relying on 0 meaning "no current site". loadCurrent() tests it as a condition, and deleteSite() returns on id == 0. add() can therefore save currentId() unconditionally, which replaces the old special case that forced the bookmark to 0. In discard(), I need to know whether there were sites before dropping the new page, so I take count() > 1 first, because the new page is counted. cancel() uses the same count() <= 1 test to decide that nothing is left to show. It then calls leaveEmptyTab() rather than selectFirstTab(). When sites existed, moveTo(savedBookmark_) must bring the position back too. That means savedPosition_ is probably no longer read in discard(), though add() and startGroupingEdit() still record it. Whether it can go entirely still needs a look at the rest of the class.

Deleting keeps its rules. If the tab is now empty, or had one site, I reload and return to the contents. After deleting the first or the last site, the cursor goes to first(). In the middle, removeCurrent() should leave the following site current. The old code set the position to 1 explicitly only in the last-site case, so first() has to reset the position in both cases. deleteSite() now takes the id before the confirmation prompt instead of after; nothing between the two moves the cursor.

duplicateExists() only needs membership, so indexOf(id) >= 0 becomes contains(id), still limited to the sites on the current tab. The host calls that change names are ReturnToToc(), ShowSitePage() and leaveEmptyTab(). The controller's own renames (activate, refreshNotebook, turnToSite, scrollTabs) touch the window, the tests and the benchmark.

Tests should pin down several cases. Adding on a tab with sites and cancelling should restore the same site and position and the old count. Adding on an empty tab and cancelling should leave the tab, with a count of zero. Storing a new site should land on the last page with the count increased by one. Deleting the first, a middle and the last site should show the expected site each time. Deleting the only site should return to the contents. The existing notebook and pending-edit tests should read count, position and id through pages() and the strip through tabStrip().